Several places that sign in with OAuth each build their own provider context and work out the kept sign-in's account name by their own rules. The POP3 login strips four characters blindly, while the session checks for ".dat" first. I want one shared rule for both everywhere, so that a sign-in made by the wizard or command is always the one found at login.

In logIn, the OAuth branch builds an OAuthContext from programContext()'s folders. It sets the CA file and caps the timeout with std::max(1, std::min(settings.deadline, 30)). It then names the account as accountFile minus its last four characters. CSession's oauthContextWith does the same with std::clamp over the remaining login time, and its tokenAccount strips four characters only when the name ends with ".dat". The wizard and the authorize command also cut four characters unconditionally. The timeouts agree today, but the account rules do not. For a name without ".dat", some paths would look up a different token account than others. Accounts probably always end in ".dat", but I would rather not rely on that.

I am moving context building into the OAuth module as programOAuthContext, which takes the CA file and a number of seconds left and clamps it to 1..30. The ".dat"-aware naming goes beside parseLoginAddress as accountOfFile. Every caller switches to these. logIn then no longer needs ProgramContext or algorithm. Tests should pin accountOfFile with and without ".dat", and the timeout at 0, inside the range and above 30.